The catalog tells media apart only by their plan, so two different discs or drives with the same contents pass for one. Also, a damaged copy is not tied to a place that stays the same when the drive letter or mount point changes. Each medium should be known by the identity its file system carries, such as its UUID or serial.

Right now the Platform interface exposes only VolumeRoom for a volume. On POSIX, the volume it reports is just st_dev. That number says nothing that holds across mounts or drives, so the catalog has no stable name for a volume. I am adding a virtual VolumeId(dir) with a default body that returns an empty string, instead of making it pure. That way platforms and fakes that cannot answer still compile, and "empty" has one meaning: the system tells none. On Windows it becomes the serial formatted the way vol prints it. On POSIX it is the /dev/disk/by-uuid entry whose device matches st_dev, or otherwise the statfs fsid, and an all-zero fsid counts as empty.

RecordMedium has to match by id first. Two media that both carry ids stay separate even when their plans agree. FaultPlatform needs an override so tests can put a different disc in the same drive. The POSIX test should check that one volume gives one id, that a missing directory gives an empty id, and that a second mounted volume's id is either empty or different.